The context-menu, focus and display reporters each hand-roll the same wiring for a page script that reports back through a binding. That means listening for binding calls, filtering by name, parsing the payload, and registering the binding and script. The duplication should go, so the behavior stays consistent and new reporters are easy to add.

Today ContextMenuRunner, FocusReporter and DisplayReporter each register a "Runtime.bindingCalled" handler that checks the binding name and calls OnBinding. Each then sends "Runtime.addBinding" and "Page.addScriptToEvaluateOnNewDocument". Inside OnBinding, each parses the "payload" string with exceptions off and returns early when the result is not an object, before its own browser_->IsValid() check. The three copies are identical except for the name and script. I'll put this in PageSession as one method that takes the binding, the script and a callback. The callback receives the parsed object and the raw event params, because ContextMenuRunner needs "executionContextId" from them.

The order of the On call and the two Sends stays the same inside the helper. Still, for DisplayReporter the binding's handler and Sends now come before its other On registrations instead of split around them. That is probably harmless but worth a check. Every handler on "Runtime.bindingCalled" runs for every binding, so the name filter has to stay in each closure. Each reporter keeps its own IsValid check. Tests should pin down that malformed or non-object payloads never reach the callback, and that a report for one binding doesn't reach another's handler.